Two play-command tests that check the ten-minute bound on a run that never stops for the reader, ARunThatNeverStopsForTheReaderEndsAfterTenMinutesWithItsPauses and PausesPastTheBoundEndTheRunAfterThem, set up their fake clock and sleeper before loading the script lines. Loading the script can probably disturb that setup, so the tests may not be timing the run they mean to check. They should time only the click-driven run. That way they keep checking that pauses count toward the bound and that the run ends at the line after the pause that crossed it.

Both tests build a virtual time point `now`, point `F().Screen.Clock` at it and make `W.Sleeper.OnSleep` advance it by the slept milliseconds. They do all this before calling `Lines(...)`, and only then call `Click()`. If loading lines through `Lines` reinstalls the screen's clock or the sleeper, or sleeps itself, the fake hooks are probably replaced or `now` moves before the run starts. I still need to look at what `Lines` does to be sure which it is. In the first test `before` is captured after loading, so stray time would not show there directly. But a replaced hook would leave the run on the real clock, and with 4,096 one-second rounds that would hang the test or break it.

The simplest fix that does not depend on those details is to install the clock and sleeper right after `Lines(...)` and right before the run. The hooks then belong to the fixture as it stands when `Click()` fires. This does not change what `Lines` does. It would be wrong to change it just to suit the tests, because other tests probably rely on it.

What the tests check stays the same. The first expects a single message naming where the run stopped. The second builds "T", "before", eleven `.t 60000` pauses, "after" and ".w", and expects one message containing 13行目「after」. That pins the rule that the pause which crosses ten minutes ends the run at the following line. Other tests in this suite that set the clock before loading lines deserve the same look.